The drawing pad only takes mouse input at a fixed width and keeps nothing but pixels. A tablet pen cannot vary line thickness with pressure, and its eraser end does nothing. A stroke cannot be taken back or erased without wiping the whole pad. The caller also cannot learn which strokes were drawn.

The pad should support all of this. It should also show faint guide lines while drawing, a short feedback text at its bottom-left, and a highlighted example stroke laid over the drawing. The guide lines and the example stroke must never be painted into the image itself.

Today DrawingPad is only an image. A mouse move sets the width to strokeWidth. With a button held, drawLineTo paints a round-capped black segment into m_image and moves m_currentPoint along. The release handler only accepts the event, because the stroke is assumed to end when later moves arrive without a button. Nothing records where the strokes were, so neither undo nor erasing is possible. The only operation is clear, which fills the image white.

The need is to keep the strokes themselves. Each stroke is a list of points with times plus a width, held in m_ink, and the image is rebuilt from that list whenever a stroke disappears. The code suggests two cheaper routes, and I reject both. Painting white along the eraser path would cut holes in every stroke it crosses and still leave no stroke record. Keeping an image snapshot per stroke for undo costs a full image each time and does nothing for the eraser.

The stroke list has one hard requirement: a redrawn drawing must match the live one pixel for pixel. So live drawing and redraw both go through the same paintSegment and paintDot helpers. The eraser then removes every stroke whose segments come within eraserRadius plus half the stroke's width of the eraser's path, and redraws what remains.

The edge cases deserve care:
- **Pressure.** Some drivers report pressure outside 0 to 1, or a negative value meaning none, so it is clamped before it is mapped between lightPenWidth and firmPenWidth.
- **Pen tap.** A tap is a stroke with one point and gets its dot only when the pen lifts. Redraw must therefore skip the dot for a tap that is still open.
- **Rising pressure.** If pressure climbs mid-stroke, the stroke takes the larger width and is redrawn at once. This keeps the pixels faithful to the stored strokes.
- **Mouse input.** A mouse click without a move creates no stroke. A change of draw width while drawing starts a new stroke. Release now ends the stroke once no button is held.
- **setCurrentPoint.** It ends any open stroke.
- **Eraser on the open stroke.** Erasing the stroke being drawn also closes it.
- **Tablet events.** They are accepted so that Qt does not synthesise mouse events and draw twice.
- **Timing.** The ink clock restarts when the ink is empty, so each drawing's times count from its first point.

The screen-only layers are handled separately. The guide grid is painted in paintEvent after the image with CompositionMode_Darken, so it lies under black ink without touching m_image. Because the grid is centred, a resize must repaint the whole widget. The feedback text lives in a QLabel named "verdict" that is transparent to mouse events, sized to its text and re-placed on resize. The overlay is drawn opaque onto its own layer and composited at overlayOpacity, so overlapping line, dot and arrow do not darken. Adding, taking back or erasing a stroke clears both the verdict and the overlay and emits inkChanged. clear emits that signal only if there was ink.

Beyond this file, the header needs the ink types from ink.h and the new members. These include the clock, the open-stroke and pen flags, the eraser position, the overlay path, number and position, and the label. It also needs the new public calls and the inkChanged signal. Whatever caller grades drawings probably needs to connect to that signal.

Tests should pin down the following:
- Drawing segments yields the expected points and widths in ink().
- undoLastStroke leaves image() identical to drawing the remaining strokes alone.
- A pen tap records one stroke and paints a dot on release.
- A mouse click without a move records nothing.
- Erasing across a stroke removes it and leaves others untouched.
- Pressure outside range clamps.
- The guide grid and overlay never alter image().
- The verdict label hides when empty and is cleared by new ink.